The test database helper can only run every statement in a fixture file. The registry test's fixture loader needs to skip the case statements when it wants only the reference data, so it keeps its own copy of the file-splitting and comment-stripping logic. The loader should be able to use the shared helper instead and stop duplicating that logic.

Right now TempDatabase::execFile opens the file, splits the text on ";", drops lines starting with "--", trims the rest, and runs every non-empty statement through exec. The account-fixture loader in the registry tests does the same parsing by hand, only because it must leave out statements for which isCaseStatement is true when referenceOnly is set. If the two copies drift apart, the fixtures get parsed differently. I am adding an optional std::function<bool(const QString&)> predicate to execFile. It receives each cleaned statement and says whether to run it. It defaults to empty, so an empty function runs everything and existing callers behave as before. I prefer this to a referenceOnly-style flag because case statements are a concept of the registry tests, not of the helper.

Beyond the .cpp, the header needs the new default argument, a short comment, and an include of functional. loadFixture then becomes one execFile call with a lambda that captures referenceOnly. One difference to check: the loader currently asserts that the file opens. The helper's behaviour when the open fails is outside the part I'm editing and still needs a look. A test should show that a rejecting predicate skips statements, and that with no predicate every statement runs.